The analysis runs on the user-interface thread, so the window can only repaint and read Esc when the run yields at object boundaries, and it stalls between them. The run should work off the UI thread so the window stays responsive and Esc still aborts it.

Today the AnalysisObserver comment says the window repaints, pumps events and reads Esc through these callbacks. It also says yieldToEvents at object boundaries is the only place the window may handle events. That describes a run sharing the UI thread: between boundaries nothing repaints. Calls from inside one object pass cannot be handled any sooner. The interface keeps every do-nothing default and keeps abortRequested being read only at the head of each object pass and once after the edge search. So I am not changing the contract here, only what it promises about threads. The reports now arrive on the run's thread, the window forwards them to its own thread, and the window sets the abort request from Esc.

I keep yieldToEvents rather than deleting it. An observer that shares the run's thread with a UI, perhaps a fallback path, still needs that hook, so I reword it for that case. The window's observer needs thread-safe forwarding, and abortRequested must read a flag the UI thread writes, probably an atomic. Both still need a look in the window code. A test should set the abort flag from another thread during a run and check that the run stops at the next pass head.